The more-data record shown for any document (`DatosDocumentoMas`, its related rows and cancellation) lives under invoices. Code that reads it for other documents has to pull in the invoice header for it. It should belong to a general documents area, so non-invoice callers stop depending on invoices.

Today this header includes invoices/factura_mas_datos.h only so that `readMoreData` can return `std::optional<invoices::DatosDocumentoMas>`. That struct holds the band (serie, folio, customer name, status), the `FilaRelacionada` rows and the cancellation date and comment. It describes any document, not just an invoice. The generic reader `leeDocumentoMas` and its helpers for the band, the client lookup and the CFDMail rows also sit in the invoice code. The invoice types should be the specialisation: `DatosFacturaMas` derives from the generic record and adds the payment condition and cost/payment rows. So the base and its band-reading helper move into the documents area, and `leeFacturaMas` calls that helper.

I could leave an alias in invoices, but that keeps the dependency pointing the wrong way, so I don't. Here I swap the include for the documents header and drop the `invoices::` qualifier. This declaration probably already sits in the documents namespace, which is worth confirming. It keeps the same parameters and still answers nothing for an unstored document. Nothing should change in behaviour. Existing tests for the more-data dialog and cancellation should pass once references such as `CancelServices` are requalified. Any remaining `invoices::DatosDocumentoMas` users still need a look.